Shutdown currently ends this process's children by scanning /proc. Without /proc it ends nothing. It can also kill processes we never started, such as children inherited across exec or others in our group. Only the process groups we launched should be ended, whether or not /proc is present, and this must be callable from a signal handler.

Today childTargets walks the process table through forEachProcess and picks every entry whose parent is getpid(). For each one it stores the negated group if the child is in a group other than getpgrp(), and otherwise the child's own pid. The result is then fed to end(). "Parent is us" is the wrong test: a process inherited across exec also has us as its parent. Without /proc the count is zero, so nothing is ended. Scanning /proc from a signal handler is also doubtful. I'll replace the scan with an explicit record. track(group) claims a slot at launch and forget(group) frees it once the child is done. endStarted() sends end() the negated groups of whatever is still held.

A growable container can't be read from a handler, so I'll use a fixed array of lock-free std::atomic<pid_t>, filled and cleared by compare-exchange, with 0 marking an empty slot. A static_assert will insist the atomic is always lock-free. When the table is full, track returns false, and the caller must then refuse to start the child rather than run it untracked. Forgetting an unknown group does nothing. The launch path and anything that called childTargets still need a look, so they track before the child runs and forget after it is reaped.

Tests should pin these down:
- Tracked groups are ended by endStarted().
- An untracked sibling in our own group survives.
- After TrackedCapacity groups, track returns false.
- forget frees a slot for reuse.